The routine that renders a system file name for display lives as a private helper inside this one source file. It keeps valid UTF-8 unchanged and shows every other byte as \xNN. Other parts of the program that report native names or paths cannot reach it, so they either copy it or print raw bytes that may not be valid UTF-8. The rendering should be available from the platform text-encoding layer as one shared routine. Output from this file, both the error lines and the "unconvertible" JSON array, must stay byte-for-byte the same.

Right now this file defines `escapedNative` next to `utf8`. It walks the raw bytes and works out the sequence length from the lead byte. It checks that the continuation bytes follow and fit, then decodes the code point. Overlong forms, surrogates D800–DFFF and values above 10FFFF are rejected. A valid sequence is appended as is. Any other byte becomes `\xNN` in uppercase hex through `snprintf` into a five-byte buffer, and the loop moves one byte forward. `Output::Unconvertible` writes each escaped name to `err_`, and `Finish` puts the same escaped form into the `unconvertible` JSON array through `JsonString`.

The problem is only where the code lives. The logic is about encoding and has nothing specific to this file. It belongs beside `GbkToUtf8Lossy` and `AppendGbkAsUtf8Lossy` in the platform text layer, so other code can share one definition. I'll move the body there unchanged as `platform::EscapedNativeText`, declare it in the header with a description that covers names as well as paths, and add `<cstdio>` to that source file for `snprintf`. I considered leaving a thin local wrapper named `escapedNative`, but it would only add a level of indirection. Calling the platform function directly at both sites is clearer. I won't rewrite the validation to use the existing GBK decoding helpers: they answer a different question (GBK versus native UTF-8), and a move is safer than a rewrite.

Since the body moves as written, its edge cases come with it. A truncated sequence at the end of the string escapes only its lead byte, and the loop then looks at the next bytes again. Bytes F8–FF and stray continuation bytes give n = 0 and are escaped. The buffer holds exactly four characters plus the terminator. This file probably still includes what it needs, though `<cstdio>` and `<cstdint>` may now be unused here and are worth a look. Removing the function leaves two blank lines before the `reasonWord` comment, which I should tidy.

Tests should pin down the output of the platform function directly. Plain ASCII and multi-byte UTF-8 pass through unchanged. A lone 0xFF gives `\xFF`. An overlong `C0 80` gives `\xC0\x80`. An encoded surrogate `ED A0 80` has all three bytes escaped. A truncated `E4 B8` at the end escapes both bytes. A test through `Output` should confirm the unconvertible JSON entries still show the same escaping.